"Comprobar &Reglas" runs the coherence rules on the window's thread inside the verdict windows hook. While it runs, the clerk cannot stop it, and a machine failure during the check is not handled the way other long tasks handle it. The check should run off the window's thread so the window stays responsive. Stopping it should cancel only the check and say "Comprobación cancelada", and a machine failure should be reported the usual way.

Today IVerdictWindows::CheckRules takes the model, the frame state and the clock, and does all of the work at once. The default version calls CheckCoherenceRules, and the frame version calls CheckRulesInteractively. Because the rules run inside the hook, FrameController cannot move that work onto another thread or stop it. My plan is to split the command. The controller collects the records off the window's thread with CollectRuleErrors, and it freezes the viewer while it does, because the form switches to its rule mode and its fields are read again. The hook then becomes ShowRuleErrors, which presents the records it is given to the clerk, after which the form leaves its rule mode.

ShowDepositState already ends a stopped or failed run by clearing the I/O failures, showing the stop status and notifying the model, or else by calling StoppedByMachine. I will move that tail into a shared CheckEnded(bool stopped) so both commands use it. There is one edge case. If the check stops or fails, the records never reach the window, so the form has to leave its rule mode on its own. A test should pin down that the hook is reached with the collected records, and that a stopped check never reaches it.